In 3D, each conjugate-gradient solve in the seepage solver starts from whatever was solved last. A realisation's result therefore depends slightly on the order of the realisations and on which ones ran before it. Each realisation should depend only on its own conductivities, so that runs can be reproduced and compared.

Today Seepage::Impl keeps a vector called previous. solveSystem feeds it to solveWithGuess and then overwrites it with each new 3D solution. Realisation r therefore starts from realisation r-1's heads. With a convergence tolerance, the answer differs slightly depending on that start, so results depend on order. Always starting from zero would fix that, but it throws away the speed-up of a warm start. Instead I rename the vector to start and stop updating it inside solveSystem. An explicit keepAsStart() copies the last solution in, but only if its size matches and it is finite. In prepare, the engine calls keepAsStart() after the uniform-conductivity solve, so every realisation starts from the uniform block's heads. keepAsStart has no effect on the 2D direct solve.

The measuring code that drives solve directly should also keep the uniform start, so its figures match the engine. The header comment has to say that a solve starts from zero or from the kept solution, never from the last solve. Tests should pin three things. A repeated solve without keeping takes the same iterations as the first. After keepAsStart, the same values converge in far fewer iterations. Other values give the same flow as a cold solver, within tolerance.